The main window is about to show the status loop's control state: which buttons are enabled (stop slew, start calibration, correct, align polar, the inverted-mount box), the calibration label, the shown target and the lock. Right now the loop keeps all of this in its own fields, so a window model would have to keep a second copy and sync it after every update, and the two could drift. I want one copy that the window reads directly and the loop writes. The headless run and the tests must keep working, and no state may be lost when a window attaches or goes away.

Today StatusLoop owns a loose set of public members: cmdStartCalEnabled, Calibrating, slewControlsEnabled, cmbInvertedEnabled, btnCorrectEnabled, btnAlignPolarEnabled, cmdStopSlewEnabled, chkLock, ShownTargetRA/Dec, lblCalStatus, ObservationCount and StarChosen. TimerTic sets cmdStartCalEnabled from Calibrating and the connection. SetSlewingControls and SlewComplete flip the slew-related flags. UpdateStatus copies the target when unlocked, writes the calibration count label, and clears several flags when the driver is disconnected. None of this can be shared. Anything else that wants these values has to read them off the loop or copy them.

The window model is going to hold a MainControls of its own and mirror it into widgets after each refresh. The error-terms model will also set cmbInvertedEnabled through it. If the loop kept its own fields as well, there would be two sources of truth and some sync point to keep in order. So I am grouping the fields into a MainControls struct. The loop writes through a controls_ pointer that points at its own ownControls_ by default. That keeps the headless mode and the tests working with no model at all.

I considered two other designs. Moving the struct out of the loop entirely would force every headless run and test to supply one. Letting the model pull values from the loop after each update is the copy-and-sync I want to avoid. A pointer with an owned fallback covers both cases. Each function that touches the controls takes a local reference, MainControls& c = *controls_, at the top. The body then reads almost the same as before, just with a c. prefix.

Attaching and detaching must not lose state. UseControls(controls) first copies the current values into the caller's struct and then points at it. Calibrating, the lock, the shown target and StarChosen therefore carry over from whatever the loop held. ReleaseControls copies the external values back into ownControls_ before pointing home. It returns early when the loop already uses its own copy, because otherwise it would assign ownControls_ to itself. The borrowed struct has to outlive the borrowing. The model probably needs to call ReleaseControls in its destructor, before its MainControls member dies, or the loop is left with a dangling pointer. I still need to check the model's constructor and destructor for that. Calling UseControls twice in a row just moves the state from one external struct to the next, which is fine.

Other code has to change with this. The header needs the MainControls type, the controls_ and ownControls_ members, the two new functions and a controls() accessor. Anything that read the old loop members has to go through controls() instead. That includes the slew test, which now checks loop->controls().slewControlsEnabled and cmdStopSlewEnabled. Other users of the old member names probably need the same update, and I should search for them.

The tests should pin down a few things. The existing slew test should pass unchanged apart from going through controls(). A new test should set a value such as Calibrating or chkLock, call UseControls, and check that the external struct received it. It should then run UpdateStatus or SlewComplete and confirm the writes land in the external struct. Finally it should call ReleaseControls and check that controls() still reports the same values. A second ReleaseControls call should change nothing.